The header-click sort test in the grid mouse tests uses a single-statement `if` around a googletest assertion. This probably draws a compiler warning about an ambiguous `else`, which would break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `AClickOnAColumnHeaderSortsByItAndMarksIt`, each case checks the row order and whether the column shows a sort indicator. Only when `c.marked` is set does it also compare `gtk_tree_view_column_get_sort_order` with `c.mark`. That last check is written as an unbraced `if` followed by `EXPECT_EQ`. googletest's assertion macros expand to their own if/else construct. Placed as the bare body of an `if`, they can probably trigger a dangling-else style warning on some compilers or warning levels.

I could silence the warning with a pragma, or fold the condition into one assertion such as `EXPECT_TRUE(!c.marked || ...)`. The first hides a real diagnostic, and the second loses the readable expected-versus-actual message of `EXPECT_EQ`. Putting braces around the body removes the ambiguity and changes nothing about what is checked. The sort order is still compared only for marked cases, and everything after it in the loop stays as it is.